Headless runs are slow because screen effects such as blinds and wipes draw and present every frame even when nobody is watching. Skip mode has the same cost, since it presents every small text part. Frames that nothing looks at should not be drawn. Anything that does read the window, such as a screenshot, must still see exactly the frame that would have been on screen at that moment.

Today the Platform interface only takes Present calls. Every effect step draws into the window picture and presents it at once, and PresentFrameParts sends each batch of text parts straight to the backend. The platform has no way to say "don't bother unless I look", and it has no handle for asking the engine for a frame it still owes. I am adding two things to Platform. The first is a virtual FramesOnDemand, which defaults to false so real windows keep their behaviour. The second is a single pending-frame slot holding a small PendingFrame interface with a PresentNow method. A backend about to take a shot calls PresentNow on whatever sits in that slot.

I use one slot plus an interface instead of having the backend know about effects. That fits both users: effect frame steps and held text parts during skip mode. The slot must be saved and restored when an effect runs inside another, and it must be cleared in destructors so that an aborted effect never leaves a dangling pointer. Ordering also matters. Whatever is owed must be presented before any new Present, so the window sees frames in order. Tests should check that a shot taken mid-effect matches the frame that was due, that nesting restores the outer slot, and that non-headless backends still get every frame.